Building a video today first writes every frame into a temporary AVI file and only runs the encoder once the whole song has been drawn. That costs the disk space of a large intermediate file and makes the user wait for two full passes. The frames should go straight to the encoder as they are drawn, with the AVI file used only when the encoder cannot read them that way. A Ctrl-C on a command-line job should still leave a video of the frames made so far, with the whole song's sound. The codec prompt should suggest what suits each route.

Right now OpenVideo always opens the AVI writer on the temporary AVI path. Encode runs later: it removes any old temporary video, calls RunAndWait on the encoder with EncoderArguments built from that AVI, the audio and c.song, then deletes the AVI and renames the output to the target. Encoding therefore only starts after the last frame is on disk, and the whole uncompressed or MJPEG stream sits in the temp folder in the meantime. I want the encoder to start at OpenVideo time and read frames through a pipe, so writing and encoding overlap and the AVI never lands on disk.

The encoder must be told its audio input and audio options before the first frame arrives. For that, the command is built in one place: a small EncoderCommand helper that both routes use, so the pipe and the file path get the same arguments. For a single song the audio is songPath and c.song. For the merged build it is harder, because the joined audio is encoded with the last song's sample rate and bitrate. Until now that only had to be known when Encode ran. So when the merged video is first prepared, I read the last list item's header with ReadSongHeader and fall back to c.song if that fails. The temporary video also has to be removed before the encoder starts, not in Encode, or a stale file could be taken for fresh output.

I am not replacing the file route, because an encoder may refuse a pipe, or c.encoder may not exist. VideoPipe::Start probably returns null in those cases, and then the writer opens the AVI path exactly as before. The running process lives in VideoFrames as an EncoderProcess. It is declared before the writer so that it is destroyed after it: the writer has to close its end first. Encode then branches. If v.encoder has started, it waits for the encoder with the host and the cancel flag; otherwise it calls RunAndWait as before. After that it still removes the AVI and renames the output to the target. The early exit in the merged build, endWithoutVideo, must abandon the encoder and remove the temporary video too, or an orphaned process could leave output behind.

Compression choice changes meaning. Frames going through a pipe gain nothing from MJPEG and only cost CPU, while a file is worth keeping small. So ChooseCompressor takes a suggested handler: kCompressorDib when v.writer.writesToPipe(), else kCompressorMjpeg. The host's chooseCompressor gets that suggestion as an index. In the terminal, --codec stops having a default of mjpeg. compressorAnswer becomes optional and falls back to the suggestion, and --codec is only validated when it is given. Existing ChooseCompressor tests need the new argument, plus a check that the suggestions reach the host.

Cancellation needs thought. With a pipe, Ctrl-C in a terminal goes to the whole process group. If the encoder dies with it, the frames already made are lost. The job should stop after its current frame, close the pipe, and let the encoder finish with the whole sound. Whether VideoPipe::Start keeps the encoder out of the terminal's signal still needs a look. The closing status should read as stopped, not failed.

Tests should pin down several things. A normal one-song make leaves no AVI on disk during pumps, and the codec prompt suggests the DIB index. A Ctrl-C sent to a job's process group produces the stopped message, no failure message, and a video shorter than the full frame count whose audio still lasts the whole song. An encoder that refuses a pipe for its video input still gets a working AVI file and produces the video.